When a PAD file is dropped on the form, the question before filling lists a multi-line box as "replaced" even when it already holds the file's text. This happens when the box was typed into on Linux, where the box holds bare line feeds and the file's value carries CR LF. The user is then asked about text that would not change. A box whose text differs from the file's only in line-break style should count as unchanged and be left out of the question.

Today `PadValues` runs every multi-line value through `WithBoxLineBreaks`, which turns each CR LF, lone CR or lone LF into CR LF. `FillFromPadFile` then compares the box's current text with that value using plain equality. The comment on the helper assumes that a box gives back its text exactly as it was set. That holds for text we put there, but not for text the user typed on Linux: that box holds "\n". So "Line one\nLine two" never equals "Line one\r\nLine two". The box goes into `changes`, and because it is non-empty its name also goes into `replaced`.

I don't want to change what gets written into the box. CR LF is still what both desktops show as a break, so `PadValues` keeps producing it. Only the comparison needs to ignore line-break style. The simplest way is to take the existing conversion loop, make the break string a parameter, and expose it as `WithLineBreaks(text, line_break)` in the header. `PadValues` then calls it with CR LF. The fill code runs both the current text and the value through it with "\n" and compares the results. The CR LF case is handled before the break test, so a CR LF pair becomes one break and not two. A lone CR also counts as a break.

In the existing question test, the Text17 box should now hold the Linux-style "Line one\nLine two". That pins down that it appears in neither the changed count nor the replaced names. A box whose text really differs must still be listed.